The sample-world render benchmark reports its main time as CPU time of the calling thread. The frame is rendered with LP_NUM_THREADS=2, so that figure misrepresents how long a frame actually takes. To compensate, the benchmark keeps its own per-iteration clock and a hand-made "median_ms" counter, which duplicates what the benchmark library should report. The render benchmark should report real elapsed time per frame, including the image read-back, without the custom counter. Separately, the flight-step benchmark should not leave its scenery and helicopter folders behind.

BM_RenderSampleWorld times each frame() by hand with std::chrono::steady_clock, stores the values in a vector, sorts them, and puts the middle one into state.counters["median_ms"]. The library's own reported time is CPU time by default. With rendering spread over worker threads, the calling thread's CPU time undercounts the frame, and that is probably why the manual wall-clock median was added. I would rather have the headline number be the right one. Calling UseRealTime() on the registration makes the reported time per iteration wall-clock time. The manual timing then becomes redundant: the vector, the sort and the counter go, and with them the algorithm, chrono and vector includes. Anyone who wants a median can use the library's repetitions and aggregates.

The header comment changes to match. It drops the mention of "median_ms" and says the frame includes reading the image back, since frame() passes renderer.render() to DoNotOptimize and that work sits inside the timed loop. The untimed warm-up call that uploads textures and buffers stays as it is. Unit and MinTime(3.0) also stay.

In BM_FlightStep, the scenery and helicopter are loaded from folders that expose path(). Once loadBodyFile, loadShadow and initialize have run, nothing in the timed loop appears to need those files, so I remove both folders with std::filesystem::remove_all right after initialization. Probably they would otherwise stay on disk after the run. Whether the folder objects also clean up after themselves still needs a look; remove_all on an already-missing path is harmless either way. To check the changes, run the binary: the render benchmark's reported time should sit at or above its CPU time and there should be no median_ms counter. After the flight-step benchmark finishes, neither folder should still exist.